The picture panel's behaviour object cannot stand on its own. It only works if whoever hosts it has already built a picture box named PIC and a status label named PICLabel, and it throws if either is missing. The tests therefore have to copy that setup by hand, with the geometry and texts, and the sidebar test builds a second slideshow beside the one the sidebar already runs. The slideshow should create and own its picture box and status label on the panel it is given. The tests should use the slideshow the assembled sidebar really runs, so that the copied setup goes away.

Today the Slideshow constructor looks up the labels PIC and PICLabel with findChild on the widget it is handed and throws std::logic_error if either is absent. Everything about how those labels look lives with whoever built them. In the unit test that is the SlideshowTest constructor, which makes two QLabels on m_sidebar, sets the PIC geometry to 34, 17, 150, 114 and sets the status to "Scaning My Pictures Folder...". The RunsOnTheSidebarsOwnPanel test builds a MainForm, reads PICLabel off it and then constructs its own Slideshow against that form's pictureFiles and PictureIndex. The slideshow already runs there, so the test has two objects fighting over one box.

I am changing the slideshow so that it builds both labels on the panel it receives, with the names, geometry, text, font and style kept together in one place. It also gains accessors: pictureBox, statusLabel, loadTimer and showTimer. With that, the test fixture no longer needs its constructor. Instead, start() records m_picture and m_status from the new Slideshow right after making it. The rest of the fixture still reads those members. Because they are now assigned in start(), any test that touches them before calling start() would see them unset, so I need to check that none does. The timer helper still finds LoadPicsTimer and ShowPicsTimer through findChild on m_sidebar. That stays valid because the timers are still parented to the widget passed in.

For the sidebar test I would rather use the assembled sidebar than keep hand-wiring a MainForm. SidebarAssembly takes the globals, the system info, the INI path and a SidebarPlatform. I give it m_folders as platform.userFolders, so the scan goes through the fixture's folders. The test then takes window() for the findChild checks and the screenshot, and slideshow() for the slideshow itself. One edge case matters here. The assembled slideshow has already started its one-second load timer. If the test then publishes pictures by hand, a real scan could race with them. So the test calls show.stop() first, then PublishPictures, then steps ShowPicsTimerTimer directly. The stop() and FormDestroy() at the end stay where they are.

The assertions should pin down the following. PICLabel exists on the window and starts with "Scaning My Pictures Folder...". After one step, PictureIndex is 1, PIC holds a 150 by 112 pixmap for the 1600 by 1200 picture, and the status text is empty. ShowPicsTimer is still findable on the window. Together these show that the labels the slideshow creates land inside the sidebar's panel and can be found from the top-level window, which is what the old findChild contract relied on.

Elsewhere, the feeds test moves to SidebarAssembly in the same way and uses a platform with no pictures. The throwing path and its std::logic_error include go away, and the header comment has to describe the panel rather than the sidebar. Whatever used to build PIC and PICLabel in the main form's layout probably has to stop doing so, or there would be duplicate labels. That still needs checking.